Code across the program edits the document's block list and its channel caches directly. It deletes, swaps, resizes and copies blocks, sets titles, notes and rates, takes over blocks from a file just loaded, and writes calculated channel points. Each site has to remember to keep a block and its cache at the same index, and the calculated-points commit carries its own copy of the page-filling logic. I want every change to blocks and caches, apart from the recording step, to go through the block store module, so the two lists cannot drift apart and the rules live in one place.

Today the block store owns page growth, cuts, repacking, InsertBlockSlot and the commit of calculated channels. Many other edits still reach into Document.Blocks and Document.Caches directly. CalculatedPoints::Commit is one example. It checks the block and channel, resets scale and offset for a channel the block does not hold, resizes the cache pages, and fills each page with 16-bit values where the page's min and max fit, using wide values otherwise. That is real cache logic living outside the store. Any caller that erases a block but forgets its cache, or swaps one list but not the other, leaves the document inconsistent. I want one module to own both lists.

So I am adding small, narrow operations. DeleteBlocks erases the same clamped range from both vectors. It does nothing when first is negative or count is not positive, and it cuts off at the end. SwapBlocks exchanges blocks and caches only when both indices exist. ResizeBlocks sizes both lists together. AppendBlockCopy follows InsertBlockSlot: it returns -1 for a missing block or when MaxBlocks is reached. SetBlockTitle, SetBlockNote and AdjustRate cover the per-block fields, and AdjustRate writes the rate into both the record and the cache. I am deliberately leaving the header counts (BlockCount, total samples) to the caller. Callers often batch several edits before fixing those counts, and having each helper recompute them would hide mistakes. The header comments say this plainly.

Loading needs care. TakeLoadedBlocks swaps LoadDocument's blocks into place without copying pages. It takes the caches made during the read only if their count matches the blocks; otherwise every block gets an empty cache, and the return value tells the caller which case happened. AppendLoadedBlocks moves blocks one at a time and reloads each block's caches. It then clears LoadDocument's blocks and shrinks that list, because holding the loaded blocks twice would double the memory of a big import. TrimPageSlots drops slots beyond each page's Count, which matches how a chart file stores them. StoreCalculatedPoints takes over Commit's body, and ReplaceChannelCache gives undo-style callers a way to swap a cache and get a fresh revision. Commit should then probably just delegate. Other call sites that touch the vectors directly still need a look and should be moved over.

The tests should run a table of delete and swap cases: the middle block, the first two, past the end, a zero count, a missing block, a negative start, a plain swap, and a swap with a missing block. Each case should check the resulting shape and that DocumentValid still holds once the counts are set. They should also cover AppendBlockCopy at MaxBlocks and with bad indices, AdjustRate reaching both the record and the cache, and loaded blocks being moved with or without their caches, with LoadDocument left empty afterwards.